Printing lives inside the preview component today. The report engine writes the PDF to a temporary folder, counts labels for the progress window, works out the first page size and follows the CUPS job itself. Printer lookup sits in the preview code as well. Nothing else can print a run without going through the preview, and a second way of sending labels to a printer has no clean home. I want printing to be its own layer that any caller can drive, with the preview only supplying progress and event handling. I also want the printer to be asked about once per run, not once for each question.

Today `ReportEngine::printPages` does the whole job itself. It makes a `QTemporaryDir`, exports `labels.pdf` through `report::exportPdf` at `printerDpi(printer)`, and turns page progress into label progress with the file-local `LabelCount`. It switches the progress window to "sending", then calls `submitPdf` with the job title, a page size from `firstPageSizeMm`, the copies, `jobWaitMs` and a `FollowPause`. `firstPageSizeMm` runs `preparePages` a second time only to read the first page's size. Around that, `printerUsable` calls `printerState` and `serverUnreachable`, and `print()` calls `printerDpi` again for the pane. That is several separate trips to CUPS in one run, and each can see a different queue state.

The cause is that the run is tied to the preview. The label counting, the temporary PDF, the page size and the job following have nothing to do with widgets. They sit in the engine's file next to `turnEvents` and the `ProgressWindow`. I move them into a print library: `PdfExport` and `Printers` go under `print/`, and a print run entry point takes the report, the links, the printer, the prepare options, the copies, the title, a set of callbacks and the error list. `LabelCount` moves with it unchanged. That keeps progress in labels for a whole run and in pages for part of one.

I use callbacks and do not hand over the window, so the print layer never has to know about Qt widgets. `progress` receives labels done and total already counted, so the engine keeps only its rule for when to show the window: more than `progressLabels`, or after `progressDelayMs`. It also still answers whether the user cancelled. `sending` marks the window if one is open, since a short run may never have made one. `pause` is set to `turnEvents` only when a `QCoreApplication` exists. That keeps the earlier choice between a pause and none when following the job. The new code reads the queue through the print route, and a streamed raster route sits next to the PDF one.

The printer is looked at once. `print()` builds `PrinterFacts` from `currentPrinter()` and passes them to `printerUsable` and `printPages`. `printerUsable` then reads `facts.exists` and `facts.unreachable` and queries CUPS no more. The pane gets `facts.dpiOr(print::fallbackDpi)`. `preparePreview` still asks `printerDpi` directly, because it does not print. An empty name must still produce `noPrinterText`, even when there is nothing to print. The gate before printing becomes `total > 0` instead of the template's page range counted within `total`. I need to check how the run treats a page range that selects no pages, so that an empty range does not reach the printer unnoticed.

Other places have to follow. The header includes the print headers and changes the signatures. `jobWaitMs` is derived from `print::jobWait` so the two cannot drift apart. The render benchmark switches to `print::exportPdf` and `print::ExportResult`. The printer tests move to the `print` namespace. `CupsJob.h` drops out of the engine's includes, and its callers need a look.

Tests should pin down these behaviours. Progress reaches the engine in labels, with a total equal to the record count for a whole single-set run. Cancelling from the window leaves no job queued. `sending` is called before the job is submitted. With the server stopped, `print()` lists `invalidPrinterText` followed by the reason it is unreachable. With no printers at all, it says so. The pane's dot DPI after a run on a queue without a resolution falls back to the default. Running the run without a `QCoreApplication` should still finish.